The keyboard latch header still uses the old nested `tessary::console` namespace and a macro include guard named after the old project path. Other console code has moved to a flat `console` namespace. This header should match, so that callers can use one consistent namespace and include style.

This header holds a few small inline helpers for the keyboard latch byte. There is the `latch_strobe` mask of 0x80, plus `clear_strobe` and `key_waiting`, which mask against it. They all sit inside `tessary::console`, and a `TESSARY_CONSOLES_COMMON_KEYBOARD_LATCH_H` guard protects the file. Both of those names carry the old project prefix. Anything that now expects `console::key_waiting` will not find it. I am making two changes: I switch the guard to `#pragma once` and flatten the namespace to `console`. I also update the closing namespace comment. The helper bodies stay exactly as they are. I am not adding a compatibility alias for `tessary::console`, because a leftover alias would keep the old prefix alive.

Every file that includes this header and qualifies these names with `tessary::console::` will need its qualifiers changed. I should search the project for that prefix, and probably for any other headers still using the old guard style. For testing, I want code that calls `console::key_waiting` and `console::clear_strobe` to compile. Those calls should give the same results as before: the strobe is detected when bit 0x80 is set, and `clear_strobe` clears only that bit.